Project includes are written relative to several different source roots ("store/…", "mail/…", "bounce/…"), so which part of the tree a header lives in is unclear. The goal is for every project include to name its full path under core/ or gui/. Comment alignment and line wrapping should also match the project's formatter, so that later edits to these files produce clean changes.

This header pulls in the bounce mailbox type as "store/bounce_mailbox.h". That only resolves because the build adds the core directory to the include path. Sibling files do the same with "mail/outcome.h", "bounce/mailbox_client.h" and the GUI's "server/formBounces.h", so core and gui headers look alike at the point of inclusion. I'm switching all of them to paths rooted at the top-level tree ("core/store/bounce_mailbox.h" and so on) rather than adding more include directories. The include lines themselves then say which tree a header belongs to. The build's include directories probably need to change to the project root, and that still needs a look.

While touching MailboxLimits, I'm letting the formatter realign the trailing comments on caFile and password. Those are whitespace-only edits and the defaults stay as they are. I also need to re-sort include blocks where the new prefixes change the order, as in the test files. Nothing changes behaviour, so the existing tests only have to build and pass unchanged.